The randomized test for coordinate shortening only feeds in the line ends \n, \r and U+2028. Vertical tab, form feed, NEL (U+0085) and U+2029 never appear. The matching code is being reworked to recognise line ends on its own, so the test must cover every line-end convention. It also needs characters that look close to line ends but are not.

RandomCoordinates builds short texts from digits plus a fixed string of "other" characters. That string holds mixed-case letters, letters whose other case lies outside the code page, unencodable characters and a few line ends. Until now the pattern ".[0-9]{5,}" ran through PCRE2 with PCRE2_NEWLINE_ANY, which keeps "." off every line end. I am replacing that with a hand-written digit-run scanner whose IsLineEnd lists 0x0A–0x0D, 0x85, 0x2028 and 0x2029. The generator never emits \v, \f, U+0085 or U+2029. A mistake in that list, such as dropping one code or adding an extra one, would pass the random comparison against ReferenceShorten unnoticed.

So I am adding all seven line ends to the pool, plus two near misses. Tab is a control character that "." must still take. U+0081 is a C1 control, like NEL, that is not a line end. The test should pin down that a run of digits after any line end only matches when it has at least six digits, because "." cannot take the character before it, while after a tab or U+0081 five digits suffice. ReferenceShorten probably still depends on a regex with the same newline rules, and that needs a look.